Locks across the loopback code, including the one in the configuration, are plain standard mutexes. Their guarded state is documented only in comments, and nothing checks the order they are taken in. Every lock should carry a rank and checked guarding, so that ordering mistakes and unguarded access surface early instead of as rare deadlocks.

Today `Configuration::values`, `Apply` and `Snapshot` each take a `std::lock_guard<std::mutex>` on `mutex_` before touching `values_`. `Apply` copies `values_` into `next` and walks the incoming setting names with `FindField` while holding the lock. `Snapshot` builds a dict from `kFields` via `Number` while holding it too. Elsewhere the project is moving to a ranked mutex with thread-safety annotations, and that type is taken through its own scoped lock. So a `lock_guard` over the standard type no longer fits. Keeping `std::mutex` and relying on comments would leave ordering and guarding unchecked, so I switch all three sites to the ranked lock.

The header probably has to change too. `mutex_` needs to become the ranked type with a rank chosen for configuration, and `values_` needs a guarded annotation. I should check that nothing called under the lock takes another lock, in particular `Store`, `FindField` and `Number`. If something does, its rank must come after configuration's.

A test should pin down a few things. `Apply` followed by `Snapshot` and `values` still round-trips. A rejected `Apply` still reports its error. Concurrent callers still see consistent values.